The config view test checks that drawing in bands matches drawing the whole view, but only with whichever pixel fill and blend loop the processor picks by default. The other loops the processor supports are never exercised against the config view, so a mismatch in one of them could go unnoticed. The test should also confirm that every available pixel path draws the same pixels as the whole-view render.

Today BandsOfAnyHeightDrawThePixelsOfTheWholeView works through a set of states: scrolled to part of a row, with a selection, with an open edit box, and with the view off the surface origin or cut by its edge. For each state it draws the view whole, then in bands, and compares the pixels. Every render goes through the default pixel path, so the vectorised and scalar loops the processor may also have are only ever tested somewhere else, if at all. The config view mixes fills, text and blends, which makes it a good place to check that all of those loops agree.

I plan to add a loop, once the existing banded comparison for a state is done, over AvailablePixelPaths(). Inside it, UsePixelPath switches to each path, the test repaints and renders, puts the previous path back, and compares against the same whole reference. I restore the path before the EXPECT so that a failure cannot leave the rest of the test on the wrong path, and a SCOPED_TRACE names the path. This needs the PixelRows.h header, which I expect holds those declarations. Rendering the reference once with the default path, rather than once per path, pins down that the results are identical across paths, not just consistent within each one. The comment above the test needs updating to say so.